When a value in the parsed HTML is cut off by the end of the text, its reported length can reach past the end of the source. The check for whether a piece lies inside the source should reject such pieces without computing a pointer beyond the buffer, so that truncated input is handled cleanly.

HasSource now uses std::less_equal on pointers and forms piece.data + piece.length before comparing that to the end of source. For a value that gumbo cuts off at the end of the text, the length can run past the buffer. Forming that pointer is already out of range, and std::less_equal only promises a consistent ordering; it does not make the sum meaningful. Pieces the tree builder makes up, such as the isindex prompt, point somewhere else entirely, so the same kind of comparison happens on unrelated storage.

I'll convert both pointers to std::uintptr_t and do everything as unsigned integer arithmetic. I check that at is not below base, then that the offset at - base is at most source.size(). I compare the length against the room left, source.size() - (at - base), instead of adding it to a pointer, so no sum can overflow. A piece ending exactly at the end of the source is still accepted. The nullptr and zero-length rejections stay as they are. Since the functional header is only needed for less_equal, it goes. I still need to confirm whether cstdint is included for uintptr_t.

A test should parse input that ends inside an attribute value or comment and check that the piece does not count as having source. An isindex prompt should also still be rejected.